The game screen's buttons cannot be reached from the keyboard. On the title screen there is no way to move between Start and Exit, no visible sign of which one is current, and Enter does nothing, because it falls through to the dialog template's buttons, which are disabled. During a run, Stop cannot be pressed with Enter either. Tab, Shift+Tab and the Left and Right arrows should move a focus round the buttons of the current screen. A focus frame should appear once those keys are used, and Enter should press the focused button. This matters to keyboard users and to screen reader users.

Today the dialog handles Space, Up and gamepad A on the title screen to start a run. It also handles the stop and sound keys. Anything else goes to Default(). Enter and Esc reach the template's buttons, which are all disabled, so they do nothing. The existing key test says exactly this, and it lists VK_RETURN among the keys that must not act. Nothing tracks which of the drawn buttons is current, and the field view has no way to draw a focus indicator. The buttons are only painted rectangles, m_rcStart, m_rcExit and m_rcStop, taken from the template's control rects in OnInitDialog.

I want a focus that belongs to the screen and not to a real control, since the drawn buttons are not windows. The accessibility layer already keeps a focused item per window through AfxGetAccessibleFocus and AfxSetAccessibleFocus. Keeping the focus there means a screen reader and the keyboard agree on one value, so I won't add a separate member for it. In OnInitDialog I register the screen's items and put the focus on IDCANCEL, which is the Start button. The list of buttons depends on the mode: Stop alone while playing, and Start then Exit otherwise. Tab steps forward, Shift+Tab steps back, Left steps back and Right steps forward, all wrapping. If the current focus isn't in the list, as right after a mode change, the step should land on the first button, not index out of range. Starting the search position at minus the step handles that.

Enter has to be caught before the dialog's default processing turns it into a button command. So I intercept WM_KEYDOWN with VK_RETURN in WindowProc while the window is enabled, and press whatever is focused. Pressing checks the mode as well as the id. Start and Exit act only on the title screen and Stop only during a run, so a stale focus can't, for example, exit mid-run. Running OnOK for Exit keeps the normal close path.

The frame should not appear until the user actually uses the keys. Otherwise mouse users see a highlight they never asked for. A flag set in MoveFocus controls this, and the frame also shows whenever a screen reader is attached. OnPaint computes m_rcFocus from the focused id and hands it to the field view. The view draws an inset frame around any button whose rect equals m_rcFocus, and ResetView clears it. On SDL, Tab, Left and Right have to be mapped to virtual keys, or none of this reaches the dialog. I also need the focus to follow mode changes: to Stop when a run begins and back to Start when it ends. That probably belongs where the screen description is refreshed on paint, and it needs a check there.

The test should pin down several things. The initial focus is IDCANCEL and there is no frame. Tab, Tab, Shift+Tab, Left and Right walk IDOK, IDCANCEL, IDOK, IDCANCEL, IDOK. After a paint, m_rcFocus equals m_rcExit. Then Left followed by Enter starts a run. During the run the focus sits on IDC_STOP, Tab keeps it there, and Enter stops the run. After the task finishes and a repaint, the focus is back on IDCANCEL, and Right then Enter ends the dialog. Shift has to be faked, so the test sets it through AfxSetShiftDown and resets it afterwards.

The old key table must drop VK_RETURN, because Enter now acts by pressing the focused Start. Esc stays in the table as a key that does nothing, and its comment narrows to the disabled Cancel button.